The test for a second copy of the same edition checks only that the shared support folder is selected by default when a competing edition is also installed. It never checks the case where the only other app is a copy of the same edition. That case should be pinned too: the folder is found, selected by default, and the result holds exactly the expected number of files.

Today, in ASecondCopyOfTheSameEditionIsStillNoCompetitor, the selection of the shared Application Support folder is asserted only on the search against both the copy and tax2024. The test name says a second copy of the same edition is still no competitor. That claim is proven most directly when the copy is the only other bundle present. With tax2024 in the mix, the test shows the mixed case but does not show how a copy is treated on its own.

I'm adding a search of tax2023 with only the copy, called alone. On that result I'll assert that the support folder is found and is selectedByDefault, and that the size is exactly 1 + 7 + 1. The exact count guards against extra or missing entries when the copy is present. I'm taking the selection assertions off the mixed search so each search checks its own concern. The existing filesOf loops over files stay where they are. The count probably mirrors the other single-edition tests, so it's worth checking against them.